The import and export apply functions still make every caller pass an out-record describing what was changed: for import, the file before and after plus the inserted lines; for export, the created paths. Session already registers the touched files and folders with its change scope before running, and every caller throws the record away. We want the apply calls to take just the plan, so this unused bookkeeping stops cluttering the API and the tests.

Today ApplyImportFavorites takes a BookmarkFileChange and ApplyExportBookmarks takes a FavoritesChange. Each clears the record at entry. On success, the import fills it with the native path, the identity read at plan time, a fresh IdentityOf after the replace, and plan.insertions. The export appends each moved path under favoritesNative to change.created. In Session::ImportFavorites and ExportBookmarks the record is a local that is never read. The ChangeScope already learns the file through AddFile, and the folders and new files through AddFolder and AddFile, before Run, so undo does not depend on these structs. Because import only needs to return ReplaceBookmarks' status, it gets simpler, and it skips the extra IdentityOf call after the write.

I am dropping both structs from the header and the parameter from both functions. Then I update the two Session call sites and the test helpers, plus the direct call in the stale-bookmark test. The behaviour that matters stays as is. A plan with no changes writes nothing. A bookmark.htm changed since the plan still fails with kPathFileAccess and keeps its contents. The existing tests already pin both down, so they only need the new call form. I will grep for any other users of the two structs before removing them.